The comment above ControllerState::accept spells out the literal command bytes 0x36 and 0x11..0x14. If those opcode values change or get defined somewhere else, the comment will quietly go stale. It should describe the protocol by the role of each command instead of by fixed numbers.

The comment on ControllerState::accept is the only description of the input byte stream. It hardcodes 0x36 as the frame request and 0x11..0x14 as the set-duty bytes for fans 0..3. That ties the documentation to specific values, and it will drift whenever the opcodes are renamed, moved or changed. It is probably better to point at named commands than to repeat numbers that the code is meant to take from its own constants. Whether such named values already exist elsewhere still needs a look. I am rewording the comment in terms of the status request and each fan's set-duty byte, and I am keeping the rest as it is. That covers the fact that any other byte is ignored, and the note that a duty command missing its percent byte at the end of the write is dropped because every exchange is a separate open/close. This is a comment-only edit, so behaviour stays the same and no test is needed.